In the location finder list, ticking a location type highlights its row, but the highlight is tied to the cell rather than to the row. When the list is scrolled and cells are reused, a ticked row's highlight can appear on rows further down that were never ticked. Scrolling back can also leave the ticked rows looking unticked. Each row should always show its own ticked state, taken from the shared selection, however far the user scrolls. Scrolling must not change which types are selected. Otherwise the list shows the user a filter they did not choose.

The existing test checks that reused rows show only their own pin image and title after scrolling to row 17, back to the top, and down again. It never ticks anything, so it cannot catch a selection highlight that stays on a recycled cell. Tapping a row probably sets the content view's background colour on that cell directly, so the colour goes with the cell when it is reused. Row configuration probably sets the pin and title but not the background.

My fix is to set the background every time a cell is configured for a row. I will read it from the shared selection: "063b45" when the row's type is ticked, "01161b" otherwise. Clearing the colour only when a cell is prepared for reuse is not enough. That resets the state but never restores the highlight when a ticked row scrolls back into view. Deriving the colour from the selection covers both directions. It also keeps the shared selection as the only source of truth, which the earlier test about ticking and unticking in place already relies on. The tap handler can keep updating the visible cell right away, as long as configuration gives the same answer.

I am widening the existing test rather than adding a new one, because the same scroll sequence already forces reuse. It will tap rows 0 and 1 first and keep a handle on row 0's cell. After scrolling to the bottom, every visible row must have the unticked colour. The test must also show that row 0's cell really is among the visible cells, otherwise the check proves nothing about reuse. Counting it in visibleCells needs std::count, so I include algorithm.

After scrolling back to the top, row 0 must show the ticked colour again and row 2 the unticked colour. The selection must still be exactly "Locuri de pescuit" and "Magazine de pescuit", which shows that scrolling never writes to the selection. I am renaming the test to say it covers selection as well as pins.